Every parameterized test suite spells out the same inline lambda to turn a case's `nome` into the test name. The tests that need scratch files also build and clean up their own folder, named after the test, under the system temp directory. Both should be shared once in the common test header, so the suites stay short and consistent. The folders should also be unique per run, so parallel or repeated runs cannot collide.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with `[](const auto& caso) { return std::string(caso.param.nome); }`. One covers the line-rendering cases such as R9999Zero and R9999CountWithoutLimit. The other covers the closing-record cases K990, M990 and R1990. The same lambda appears in the line-builder, Bloco 0 and unification suites. I'll put a small functor `NomeDoCaso` in the shared header, with a templated call operator over `testing::TestParamInfo<Caso>`, so each suite just passes `NomeDoCaso{}`. A named type is easier to document than a generic lambda. Its comment states the contract: `nome` may hold only letters, digits and underscore, and must be unique within the suite, which gtest needs anyway.

In the same header I'm adding `TPastaTemporaria`. The unification fixture currently builds its folder from the current test's name and removes it in TearDown, so two runs of the same test share a path. `mkdtemp` gives a fresh directory, and the destructor removes it with an error_code so it never throws. The tests should keep passing under their existing names.